Applications that want to react when a Kesto player is plugged in or removed have no cheap way to ask whether one is there right now. Today they have to try opening a connection, which disturbs the open session and sets error codes. They need a quiet presence check they can poll from a timer.

Today the public header offers ways that act on the connection: opening, reconnecting, stopping, and reading the last error. Anything that asks "is a player there?" ends up opening or probing the device and leaves an error code behind. For a device-change watch that runs on a timer, that is wrong. It would fight the live session, and it would overwrite the error a caller is about to read. So I am adding KSUSB_PlayerPresent, which returns 1 or 0. It only enumerates, looking at the USB/IP servers listed in KESTOUSB_USBIP and at the USB bus. It does not open a player, does not touch the open connection, and never calls setLastErrorCode.

The cost is in the USB/IP side. An unreachable server can hold the call for up to about the connect limit, roughly a second per server, and I will document that. The call runs on the caller's thread.

Tests should pin down three things: the last error stays unchanged after the call; an open connection, as returned by currentConnection(), is still the same object afterwards; and the result is 0 when no back end reports a device.